When the data folder (XDG_DATA_HOME) points at a folder that every user may write, the program still starts and creates its files there. It should refuse to start, say which folder others may write in, and create nothing there or anywhere else.

Today LocateProgramFiles builds the data and config paths from XdgBase and calls ForceDirs on both right away. For cache and state it only calls XdgBase, so that a missing base refuses the start. Nothing checks who else may change those folders, so a world-writable XDG_DATA_HOME is used as is. I want every chosen folder examined by the new plat::OwnFolderRefusal: data, config, cache and state, and also the folder beside the program when the files are kept there. Checking inside ForceDirs would be too late. A refused start must leave no folder behind, so I examine all four without creating anything first, then create data and config with the same call. Cache and state are made later, when a run needs them, and are examined again then. The paths lose their trailing slash, so the file names need an explicit "/".

The test makes a "shared" folder with all permissions and points XDG_DATA_HOME at it. The start must be refused with the message "Others may write in the folder" followed by the quoted path. It must also show that "shared" stays empty and that the scratch folder holds only out.txt and shared, so no config or other folder was made first.